The options overlay has no way to see or undo the MIDI learn bindings this plug-in instance holds. Now that a knob can be bound to a controller from its right-click menu, the only way to find out which CC drives which parameter is to right-click knob after knob. Removing several bindings means forgetting them one by one. The options overlay should list the learned controllers with the parameter each one drives, and offer one button to clear them all. When nothing is learned, it should say how to learn a controller.

Right now paintOptionsOverlay draws a dimmed backdrop and a 560 by 380 panel titled OPTIONS at (320, 120). The panel holds window size, oversampling, polyphony, the sound ROM report, the user folder and a help line at y 466. It never looks at the engine, so the bindings held in engine.midiLearn never appear. The knob menu can learn and forget one row at a time, but nothing gives an overview. I want a section under the help line, so the panel grows to a height of 520 and the section starts at y 496.

I'll keep the drawing in a file-local helper, paintBindings(ui, c, y). It takes a copy of midiLearn.bindings() and walks the controllers in order from 0 to kLearnableControllers. The bindings are stored with one row per controller, with kNoBinding for an empty slot. Walking by controller therefore gives a stable CC order for free, with no need to sort. For each binding I draw "CC n" and the parameter name from ParamRegistry::instance().info(row).name. The name sits in a clip 200 wide, so long names can't run into the second column.

Space is the main limit. I'll lay the entries out in two columns of five, 260 apart, 17 units per line. Once ten are shown I keep counting but stop drawing, then add "and N more" on the line below the grid. That way a user who has bound a whole controller surface still sees the true count. I considered a scrolling list, but the overlay has no scroll machinery for this, and a count is enough here. The empty case gets its own hint instead of a blank section. The hint names the knob menu items the user has to pick: "Learn MIDI CC", then move a controller.

The CLEAR ALL button only shows when there is something to clear. It sits at the panel's right edge on the heading line and uses the action id kActionClearMidiLearn. I'll declare that id in overlay_pages.h so the input side and the tests can refer to it. The code that handles the button still needs wiring where the other overlay buttons are dispatched, and it should clear every binding through MidiLearn. I should also check that the panel's X button and the click-outside bounds still match the taller panel. The new includes (the engine, controller_bindings and param_registry) bring in MidiLearn, the bindings type and the registry.

A test should bind a controller through the knob menu and a real CC message, then paint the options overlay. It should check that a button region with kActionClearMidiLearn exists. After CLEAR ALL is pressed, it should check that the bindings are empty and the button is gone on the next paint. It's also worth checking the empty state draws without the button, and that more than ten bindings don't draw past the grid.